Alpha-blended textured draws in the software renderer shade every pixel of a span, even where the texture is fully clear and blending leaves the target unchanged. Sprites and particles with wide transparent borders therefore waste most of their shading time. Those clear stretches should be skipped without changing any output.

Today a triangle's fast shader runs over the whole covered span. When the blend is by source alpha, texels with zero alpha leave the target as it is, so that work is thrown away. The rasterizer can only skip those pixels if it knows, for every row of every mip level, where the texels with any alpha begin and end. The texture is the natural owner of that per-row range. I plan to compute it in SoftTexture for each raster level and point RasterTextureLevel::visibleColumns at the result. Rescanning every draw would cost more than it saves. Caching on the sum of the levels' version counters means the scan runs again only after a lock has changed some level. I start visibleVersion at UINT64_MAX, as opaqueVersion does, so the first call always scans.

BuildRasterState has to call this before it hands &texture->raster to the context. I loop over raster.levelCount rather than levels.size(), so the pointers line up with the levels the rasterizer actually reads. Each vector's data() pointer is reassigned after every refill, because refilling can reallocate the vector. A test should change a level through LockRect between draws and check that the trimmed range follows the new texels. It should also compare output with rasterSkipsUnchangedPixels set off against set on.